A weapon frag table gives every player after the dense rows a separate heap-allocated vector of cells. A log with a million players then pays one heap block per sparse player, plus a malloc and free for each row at every batch. That overhead is large for huge logs. Sparse rows should draw their storage from a shared pooled allocator, like the people table already does for names and rival lists. Copying and moving a table must keep working, and each copy must own its storage.

Right now `m_sparse` is a `std::vector<std::vector<Cell>>`. Each player past `kDenseRows` owns a vector of cells kept in slot order, and the per-row visit loop walks it with a range-for, skipping zero counts. For a log with a million players, every sparse player costs its own heap block. Growing and dropping rows means a malloc and free per player at each batch. The people storage header already has a `PooledArrays<T>` built for this pattern, so I want to reuse it rather than write another allocator.

I'll replace the inner vector with a small `SparseRow` holding a raw `Cell*`, a `std::uint32_t` size and a capacity that is 0 or a power of two, presumably to match the pool's size classes. The cells will live in a `PooledArrays<Cell>` member. `PooledArrays` requires `sizeof(T) >= sizeof(void*)`, so `Cell` needs checking against that: a `FragCount` plus a `uint8_t` may come out smaller than a pointer depending on `FragCount`. The visit loop changes to walk from `row.cells` to `row.cells + row.size`. It still skips cells whose count is 0.

The new pool member breaks the implicit copy: `PooledArrays` declares a move constructor, so its copy, and with it a defaulted copy of the table, would be deleted. So the copy constructor and copy assignment must allocate from the new table's own `m_cells` and copy each row's cells. The move operations can stay defaulted, which needs `PooledArrays` to have a real noexcept move that leaves the source empty; that header is gaining one. I still need to check `at`, `resize`, `operator==` and `clear` in the source file. In particular, `resize` that drops rows must return their arrays to the pool, and growth must reallocate by doubling capacity. Tests should cover copy independence (mutating the copy leaves the original alone), self-assignment, a moved-from table, equality across tables whose capacities differ, and shrinking then regrowing past `kDenseRows`.